When the server's answer to a write is lost, the program should say whether the change was saved or not. Today a write can be planned without any way to check this afterwards. Where that happens, the user gets an "unknown" result even when a simple query could settle it. The plan behind every write, including the product deletion here, should carry its after-the-fact check from the start, so that no write can skip it.

In `deleteProduct` the `data::WritePlan` is default-constructed, and `plan.landed` is assigned only later, inside the `if (product)` branch and its `else`. The product branch checks that the `gds_and_srv` row with `id=` key is gone. The other branch checks that no `accounts_dep.oper` rows with `i_id=` key remain. This works here, but it leaves the check as an optional field that is easy to forget. The other write paths show this: the checked-edits path of `Query::post` and `insertRows` have no check at all, so a lost answer there can only be reported as unknown. I am making `WritePlan` take a `data::Landed` at construction, so the compiler refuses a plan without one. Every caller then changes its construction, and this file is one of them.

Here I pick the query text up front from `product` into a local `there`. That keeps one lambda instead of two near-identical ones and keeps the plan's construction at the top. The lambda captures `control`, `there` and `key` by reference. All of them outlive the `data::write` call, so that is fine. The early return when `plan.parts` is empty stays, and the unused check is simply never run. A test should simulate a lost answer after deleting a product, both with and without `product`. It should confirm the result follows whether the row or its operations are gone.